The shared page-bar helper for the paged lists always reads the page size fresh from the size field and always shows the page count as a bare number. The invoice list needs two things the helper can't do yet. It must keep using its last valid size while other text is typed in the field. It must also show the page count in its own wording. Without that it cannot be built on the shared helper.

Right now `pageSize()` parses the size field with `fieldValue`, so anything that isn't a number reads as 0. The page-count label is set directly in two places. `goTo` writes `QString::number` of `totalPages(total, size)`. `reset` writes "1". The invoice dialog keeps `m_pageSize`, the last size typed as a number, so while the field holds junk, the field's reading and the dialog's size disagree.

I'd rather not subclass or add flags for these two needs. Instead I'll add two optional callbacks, stored as `std::function`: a size source that `pageSize()` consults first, and a formatter for the count text. When neither is set, the old behaviour stays. I'll move the label write into one private `showPageCount(int)` used by both `goTo` and `reset`, so the formatter also covers the reset value of 1. The label is still only touched when `m_fields.pageCount` exists. Tests should pin down that the default lists still show the bare number. They should also check that the invoice list keeps its size across non-numeric text and shows its formatted count after both a query and a reset.